Two things are wrong with uploading a release into a folder. First, the program's upload password is kept in the project, and it should never end up in any file that the upload writes. That covers the copied control file in the target folder and anything in the release output folder. The project itself must still know the password afterwards.

Second, when an upload is stopped after a changed payload file has been copied, the old control file stays in the target folder. That file describes the previous payload, so clients get checksums that do not match the files. An interrupted upload must leave no control file, and the next complete upload must publish one that matches.

For a folder target, the upload copies the payload files into the program folder and publishes the program's control file there. The control file is named after SafeName of the program name, with the .nvs extension. An existing test already shows that cancelling a first upload leaves no control file and no .tmp leftovers. The gap is a repeat upload. There the control file from the earlier run already sits in the folder. If the run stops partway, for example after readme.tx_ has been replaced but before app.ex_, that old control file still advertises the old checksum for readme.tx_. A client would fetch the new readme.tx_ against the old description. I want the old control file gone before the first payload file is overwritten, and the new one written only at the very end. Restoring or keeping the old control file would not help, because it names content that is no longer there. Writing the new one early would advertise files that have not arrived yet.

The password concern is separate. The control file comes from the project document. Judging by the test support elsewhere, which builds control files as "the document without passwords", the published copy should leave the FTP password out, and so should whatever lands in the release output folder. The in-memory settings must keep it, so FtpSettings()->Password() still returns the secret after the upload.

The password probably now goes through a per-user key store found via XDG_CONFIG_HOME. So each test that sets a password scopes that variable to its temp directory with platform_test::ScopedEnv, and the release-creation fixture does the same in SetUp and resets it in TearDown. That keeps the tests away from the real user store. I still need to check that AnyFileHolds, LoggedContaining, FileCrc32 and ChecksumText are all available from the shared upload test support, and add the ones that are missing.

Two tests pin this down. The first sets a distinctive secret, creates the release and uploads. It expects four files in the program folder and no file under the target or the release folder containing the secret, and it expects the password still set on the program. The second uploads once, then changes readme.tx_ and recreates the release. It uploads again with an interaction that asks to cancel once app.ex_ has been logged. That call must throw EUploadError, readme.tx_ on the target must hold the new server content, and the control file must be absent. A third full upload must then succeed. Its control file, loaded back, must carry a compressed checksum for readme.tx_ equal to the CRC32 of the file actually on the target.